The test helpers cannot measure how much memory a kveldor-cli run peaks at, and they give no easy way to read back the file's value of a given sample from a load. Tests need both: to guard against memory blow-ups in the command-line tool, and to compare loaded samples with the values in the file.

The test support header already declares ways to run kveldor-cli (SpustCli, Spust with Uvozovky quoting), Python helpers (Python, PythonMa, SkriptTestu) and a VCi check. There is no way to get a child's peak resident memory. I want a helper that runs the CLI through a python3 script, since Python can report the child's maximum RSS, and returns kilobytes plus exit status as a pair. When python3 is missing it returns -1, -1, and callers should probably skip rather than fail. Doing this in C++ with wait4 would work too, but the header already leans on Python scripts for such checks, so I stay with that. The header needs utility for std::pair.

The second helper reads sample i, counted across channels, out of a TVysledekNacteni. Its width comes from the data type: bytes, 16-bit, float or 32-bit, and double or int64 at 8 bytes. It then maps the value through the load's map to the file's value. That needs formats/definice.h in the header. Tests should pin both integer and float types, and the -1 result when python3 is absent.